The natural-route exploration writes state, startup and menu traces, but it keeps no record of the sound actions the game issues. We want those actions logged per tick to a file beside the other route outputs. The lines should use the same format as the sound checks' log, so the two can be compared directly.

At present the line format for a sound action lives inside the lambda that attach_sound_log installs as main_action_observer. That lambda writes the refresh count, the kind, the value and the name (or "-" when the name is empty), then a newline, into log.actions. It also bumps the update and play counters. The natural-route checks need the same line, but numbered by their own tick and written to a different string. Copying the formatting would let the two drift apart. So I am lifting it into a free function, append_action_line, that takes the output string, a number and the action. I am declaring it in the header so other checks can call it.

attach_sound_log then just calls it with log.refresh, and its counting stays as it is. In the route runner, the hook only appends to a string. The file write happens after each refresh, so nothing throws inside the sound code. A test should pin the exact text: the "-" for an empty name, and the order number, kind, value, name.